Each digest of a large object starts and then joins its own second thread for hashing. That costs about 40 microseconds per call, so the work is only worth handing off past 128 KiB, and repeated digests pay the cost again every time. One hashing thread should be kept and reused from digest to digest. When the kept thread is already busy, a digest that runs at the same time must still work correctly. A thread left idle for a while should end on its own and start again the next time it is needed. Every result must still match a plain SHA-256 of the same bytes.

Today the digest entry point builds a `HashPipe` with a 64 KiB block size and a 128 KiB "hash here" threshold. The pipe owns its worker thread, starting it once output passes the threshold and joining it at `finish()` or on destruction. Starting and ending a thread is the cost the old comment names, and it is paid on every call. I want `HashPipe` to take an optional lender of a `HashWorker`. The extension keeps one worker, `KeptHashWorker::instance()`, with its own `kBlockBytes`, and lends it to each digest. I prefer this to a general thread pool because one digest at a time is the common case. When the worker is already lent, `borrow()` returns nullptr and the pipe falls back to making a thread of its own, as it does now. The lent worker's thread can end after `HashWorker::kIdle` without work, so no thread lingers in the process.

Several edge cases follow. A second pipe opened while the first still holds the worker must get nothing from the lender and still hash correctly, even with a different block size. `restart()` on a pipe that holds a lent worker must discard whatever that worker has hashed, so the worker cannot carry state into the next use. `give_back` must return the same worker that was borrowed. A pipe that is dropped unfinished must still return the worker, probably from its destructor, which needs a look. After the idle timeout the next borrow has to start the thread again.

The test needs a lender that lends a single worker and counts the loans. Over five rounds, one pipe borrows the worker and a second pipe, opened while the first still holds it, must make its own thread. One round restarts the borrowing pipe partway through. Both hashes must match a plain Sha256, and the borrow count must come out at exactly five. In one round at the 64-byte block size, the test sleeps past `kIdle` so that a restart of the worker's thread is covered.